The information panel falls out of step with the display module. When the module changes which controls are enabled for its own reasons, without the panel asking, the panel's buttons and boxes stay as they were. Editing the calendar text doesn't refresh the events list, and editing the verses doesn't refresh the controls either. The panel should always reflect the module's current state. It also keeps its own copy of the small naming and twips-placement helpers, which should come from one shared place.

Today `InformationPanel` only calls `applyControls()` after actions it starts itself: once in the constructor, after forcing `MessageKind`, and again in `cboText_Click`. If `InformationDisplay` changes its state from elsewhere, the panel never hears about it. My plan is for the display to hold a `controlsChanged` callback, which the panel sets to `applyControls()` at the end of its constructor. I set it after the first `cboText_Click` and `applyControls()` so construction doesn't apply twice. The display probably outlives the panel, so the panel's new destructor resets the callback to `nullptr` to keep it from pointing at a dead panel. I should check that nothing `applyControls` does makes the display fire the callback again, which would loop.

I also add `calendarEdited` and `versesEdited`, which forward to the display's methods of the same names and then reapply the controls. A calendar edit also refills the events list when the events kind is selected, as `cboText_Click` does; a verse edit doesn't touch events. These still need wiring to the edit boxes' change signals, and the header needs the declarations. The local `named` and `placeTw` move into `ui/WidgetHelpers.h`, as other panels do, so that file must provide both. Tests should show that a state change made only inside the display updates the panel's enabled controls, and that destroying the panel clears the callback so a later change doesn't crash.